Several test sources no longer match the project's clang-format style. Hand-wrapped lines, hand-aligned rows in the case tables and a few over-long lines mean that running the formatter over the tree rewrites these files. Any later edit to them then picks up unrelated whitespace noise, and a format check would flag them. I want the test file, and its neighbours, to be formatter-clean: the formatter should leave them unchanged and no test behaviour should change. Clean files keep reviews focused on real changes.

The file currently compiles and its tests describe the right behaviour, but its layout disagrees with the formatter in a few spots. The `Options` helper's signature runs past the column limit on a single line. In the layout-slot cases, one row was broken where the formatter breaks it differently. An `EscapeForScriptString` case was split across two lines even though it fits on one. The `FromItemReadsAsTheDialog` table was padded to a hand-chosen column alignment that is wider than what the formatter produces. Each of these is whitespace only. The probable cause is that these pieces were written or touched without the formatter being run afterwards.

I plan to run clang-format with the project's configuration over the file and accept its output. I will not rewrap lines by hand, and I will not fence the tables with format-off comments. Hand edits would drift again on the next run. Format-off regions would exempt exactly the tables that change most often. A single mechanical pass is easy to review: nothing but whitespace and line breaks should move, and the tokens stay identical.

Braced-initializer tables with trailing comments need the most care. In `MultiPageBoundaries`, the first three rows each carry a trailing comment, so the formatter keeps them on separate lines and aligns the comments. The fourth row, `{1, 1, 3, {1, 1, 1}, 0}`, has no comment, so the formatter packs it onto one line with the no-banners row. The "no banners" comment then ends a line holding two cases. It still sits right after the case it describes, so I accept that as the formatter's result for now. For the two-column table in the options test, the formatter narrows the alignment padding but keeps two cases per line. The `initializer_list` default in `Options` moves to a continuation line aligned with the first parameter, and its value does not change.

The same pass touches other files, and I will keep them in this one change so the tree ends up uniformly formatted. In another test file, `<utility>` moves after `<gtest/gtest.h>` in its include block. The CLI option registration and several long test expressions get rewrapped. A one-line `IsKnownCode` body is expanded onto three lines. The long words vector in the random-banner test becomes one entry per line. The escaping source also has a real change alongside the formatting, and that needs its own careful review rather than being waved through as formatting. For this test file, though, nothing semantic changes.

No new test is needed for this file. The existing suite should pass exactly as before, since every case table holds the same values in the same order. The check that matters is idempotence: after the change, running the formatter again over these files should produce no edits. If a format check exists in the build or CI, it should now pass on these sources.